When saving scan information to a path that cannot be created, the log still reports "Saving Scan Information Started … File Created <path>" before the failure row. Nothing was created, so the log misleads. A refused save should produce only the failure row.

Right now SaveScanInformation logs the "Saving Scan Information Started" row, which names the file as created, before it calls WriteScanInfoFile. If the path is refused, say because the folder doesn't exist, the log first claims the file was created and then says "File Not Saved". The existing test only checks events.rows.back(), so it never caught the stray first row. The fix is to log that row only once the file really exists. I'll pass WriteScanInfoFile a callback that it calls right after creation succeeds. WriteScanInfoFile lives elsewhere, so I need to check that it calls the callback in that spot and never on a failed open. Moving the log to after WriteScanInfoFile returns isn't enough, because progress events would then come before the started row.

I'll tighten the test so it compares the whole events.rows vector against the single failure row for the no/such/folder/x.ds1 path. That pins down that no "File Created" row shows up when nothing was made. I also want the copy command's refused-before-start case not to mention unreadable sectors. That is a separate part of the same cleanup of messages that claim things that didn't happen.